Several unit test files each carry their own copy of the same temporary-directory helper and file-writing function, and the copies have already drifted: some have a path accessor and some do not. Tests should share one definition so fixes and additions land in a single place.

This header-parser test defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under a "marrowby-header-XXXXXX" pattern, removes it with remove_all on destruction, and builds paths with operator/. It also defines WriteFile. The settings, group index, store and text tests hold near-identical copies, differing only in the prefix and in whether path() exists. I am moving a single version into a shared test header that includes everything it needs and that every test file includes. That beats picking one test file's copy and keeping the rest in sync by hand.

The shared TempDir keeps path(), because some tests use it. It deletes copy, since a copy would remove the same directory twice. It uses one common "marrowby-test-" prefix, which no test should care about. WriteFile becomes inline because the header is included in several translation units. I also have to delete the local definitions from each file, or they clash with the shared ones. The existing tests that use these helpers should show the move changed nothing.